The print command on the detail form keeps its own handling for saving and restoring the user's mode, disabling its button and reporting failures. The export command needs the same behaviour. Both commands should share that behaviour so they stay consistent. While a command runs, the pointer should also show the hourglass.

Today frmDettaglio1::cmdStampa_Click does everything itself. A local Ripristino disables cmdStampa and saves SelezioneCorrente.ModoFunzionamento into StatoForm.ModoSalvato. Its destructor puts the mode back. A try block catches Stampa::Errore, Db::Error and Rt::Error and passes them to a private Interrotta, which resets the pointer and shows "Stampa interrotta: " with the cause. None of this can be reused, because Ripristino and Interrotta sit in an anonymous namespace inside the form's code and the catches sit inside cmdStampa_Click itself. The export would need a copy of it, and Esportazione::Errore is a separate runtime_error type that these catches would not handle.

I will move Ripristino into namespace Stampa and declare one EseguiComando in this header. It takes the button, the "interrupted" prefix and the body as a std::function. It returns true only when the body runs to its end. The body is a callback rather than an RAII guard that the caller wraps in try, so the catch list is written once. The destructor still restores the mode however the body ends. The print command keeps calling InCorso outside the helper and shows frmDatiStampa only on true. Ripristino now also sets vbHourglass. The message path resets the pointer to vbDefault, but the success path needs a check that something resets it. Esportazione::Errore becomes an alias of Stampa::Errore, so export failures are caught too. Tests should check the restored mode, the state of the button, the false result and the message text for each error type.